The reload and clear-all commands only show their "hold the non-drawing hand trigger" prompt. When that trigger is held they do not yet empty the tools' histories, and there is no command that clears the select tool on its own. Now that the tool set exists, both commands should really discard the histories once confirmed. A select-only clear should drop just the selection.

Today the dispatcher test for reload (record 5) and clear-all (record 7) checks only two things: the refusal message when the other hand's trigger is up, and an empty reply once FLAG_OTHER_TRIGGER is set. Nothing checks any tool state, because until now there was no global tool controller to act on. With g_operator and its ten tools coming in, the dispatcher should probably call the controller's reset on a confirmed reload or clear. Operator::reset already resets every tool and only re-pushes the head placement when a head model and g_transformer exist. Record 11 should reset the select tool (tool 2) by itself. The dispatcher must keep working when g_operator is null, because other tests run with no controller.

The test should build a real Operator with createTools(false), so no GL buffers are needed, and install it as g_operator. It then pushes one plain Operatable each into the brush (tool 1) and the select tool (tool 2) and checks three things. A refused reload or clear leaves both sizes at one. Record 11 empties only tool 2 and leaves the brush alone. After refilling, the confirmed pair of commands leaves both at zero. Clearing g_operator at the end keeps the local Operator from leaking into later tests. I still need to confirm that resetting with no head model loaded stays harmless in this fixture.